The measured-positions parser for the ballmap program lives in the shared ballplate namespace. It also depends on the whole evaluation run, because its file-reading step writes straight into the evaluation's error text and reads its folder. This keeps the parser tied to run plumbing. I want the parser to be a ballmap-only piece, free of run state, so it can be reused and tested on its own.

Right now this file sits in namespace ballplate and holds two things. ParseMeasuredPositions is a pure function that takes a name, the text and a DecimalSeparator. ReadMeasData takes an Evaluation, sets evaluation.ErrText to "FEHLER MIT DER MEAS_POS.TXT", reads kMeasuredPositionsFile from evaluation.folder and parses it with evaluation.separator. That one wrapper is the only reason the file includes evaluation_run.h. The nominal-spheres file has the same pattern in ReadNom. Platewatch already keeps its parsers in their own namespace.

I'll move the file into ballplate::ballmap, drop the wrapper and drop the evaluation_run.h include. The read step goes to a ballmap steps file next to the other stages. There it takes ErrText, EvalFolder and the separator explicitly, so it doesn't reach into Evaluation fields. It keeps the same message text.

I'm not just re-pointing the wrapper at new accessors, because that would keep the parser file coupled to the run.

Callers of ballplate::ParseMeasuredPositions still need a look so they use the new namespace. Tests should parse text directly with no Evaluation, and check that the step sets the same error text before it reads.